When a crawl ends, each queued address that no worker reported gets a "no reply" line, but that line never says why. A refused connection, a timeout and a server that closed without answering all look the same. Every output line should carry an "error" field: in JSON Lines, null for a reported page and the reason text for "no reply"; in CSV, a last "error" column.

Right now CrawlLine holds url, status, record and internal_links. jsonl_line writes those four keys. csv_header writes "url,status," and the 19 record labels, and csv_row follows that order. Nothing carries the failure reason, so the caller has nowhere to put it. I'll add an optional<string> error that defaults to empty. Existing four-field aggregate initialisations then still compile and mean "no error". I'm choosing optional over a plain string because JSON should tell null (a reported page) apart from a real message. In CSV, "none" is simply an empty field. The url comment also changes to "as requested", since the start address is now printed in the form the fetch sends.

There are two edge cases. Quotes inside the reason must be escaped in JSON, and a reason containing a comma must go through csv_field's quoting. Every CSV row gains one more separator, so a bare "err" row now has 20 commas after the status. The crawl runner also has to fill in the reason for no-reply lines, and the notes text needs updating. Tests should pin down the key order ending in "error", null for reported pages, an escaped message, a header ending in ",error", the trailing empty field on rows, and a quoted reason containing a comma.